The document upload and the label preview upload each build their own multipart boundary ("<prefix>-<micros hex>-<counter hex>") and each run their own retry loop to avoid a boundary that appears in the payload. The two copies have already drifted apart in small ways. I want one shared behaviour for the boundary format and the collision retry, so both uploads stay consistent and future multipart uploads get it for free.

Right now this multipart header offers only the small pieces: `hex_of`, `occurs_in` (a Boyer–Moore–Horspool search) and a clock. `document_boundary` and `preview_boundary` each concatenate their prefix with the two hex values. `choose_document_boundary` and `build_preview_upload_body` each loop up to their own attempt limit, take a fresh clock reading and the next counter value, and keep the first candidate the payload does not contain. They differ in small ways. The document path uses a relaxed `fetch_add` and checks the metadata and every file. The preview path uses the default memory order, checks only the PDF text, and reads the clock and the counter inside one call expression, so which runs first is not fixed.

I plan to put the formatting and the loop in this header. The collision test becomes a caller-supplied predicate on the candidate. The two callers check different haystacks, and a predicate lets each keep its own check without building a list of views. I make it a template parameter and keep the clock as a `std::function`, because callers already pass one. The clock is read before the counter, and the counter advances on every attempt, including colliding ones. Zero attempts yields nullopt. The header now needs `<atomic>` and `<optional>`, and the callers can drop their `hex_of` usings and the includes they no longer use. Tests should pin down lowercase hex with no leading zeros, that the first non-colliding candidate is the one returned, and that the counter advances once per attempt. They should also check that nullopt comes back when every candidate collides.